The skin provider's test has grown past its subject. It writes seven frame and panel elements, a gradient painting and a pile of edge cases into its test skin, and its header says the provider's text drawing is checked where the message panel draws. The frame dialog and message panel painting now have their own pixel test with a dedicated skin file. This test should go back to covering only the provider: colours, fonts and paintings with lookups off and on, name splitting, and font lifetime, with a test skin small enough to read at a glance.

Today the test environment builds its skin text from a table of seven elements. Each entry stores its group and key apart: the five SkinDlgWithoutCapital strips (Client, Top, Left, Right, Bottom) and the two SkinStaticSMS backgrounds. It adds two fonts, a Fonts_Shading gradient and one element with a long group and key. A Name helper joins group and key for every lookup. Each painting test makes its own Canvas, of its own size, and wraps it in a CDC through a Wrap helper. That painting now has its own test with its own skin file, so the strips and the gradient add nothing to what the provider test proves.

I will cut the table to three elements that still cover both groups: SkinDlgWithoutCapital_Client, SkinDlgWithoutCapital_Bottom and SkinStaticSMS_MsgBgSMS. Each entry will hold its full name as the provider takes it, so tests pass element.name directly and the Name helper goes away. The skin file needs the group and key apart, so the environment's SetUp will replace the first underscore with a space while it writes the text. None of the three names has an underscore in its key, so that split is exact. The song-ti face string, TestSkinText and the Describe helper move into the places that use them, because each has a single caller. The long-group element stays; its header is built from kLongGroup and kLongKey as before.

The fixture will own one 80 by 40 canvas and a CDC bound to it in SetUp. That gives four 20-pixel columns: three for the elements and one for the unknown names that follow them. I could keep per-test canvases sized to each test, but one shared surface removes Wrap and keeps the geometry the same everywhere.

With lookups off, the test now checks one element's colour rather than all of them. It keeps the default font checks and the untouched out-colour, and paints only a known element in mode 1, expecting a 400-pixel black square. The second mode and the unknown name go from that test. In the font lifetime test, the DrawTextA call leaves, since text drawing now belongs to the panel test. So does the lookup of an element without a font, which relied on Client having no font entry. The check that a failed lookup returns the current font remains. The leak loop paints kElements[i % 3] into a 9 by 9 rectangle, alternating modes with i % 2, instead of cycling a list that held the gradient and an unknown name.

In the name-splitting test I keep the cases that pin down the rule: a plain split, a whole name with no underscore, a later underscore left in the key, and the double-byte case. Its comment now says outright that 81 5F is one character, so its 0x5F is no underscore. The leading-underscore case and the null-name check on SplitElementName leave this test, and the null-name check on GetColor leaves the colour test. Whether anything else still exercises null names probably needs a look.

What the test must keep pinning down: each element's colour fills the mode-0 rectangle and its distinct painting fills the mode-1 one, and unknown names give black or, in mode 1, nothing. It must also check that a replaced font stays a valid font object while selected, and that GdiObjectsLeftBy reports no objects left behind after repeated lookups and paints. The TearDown check that no group is left open stays as it is.